At the smallest window, a playlist's header gives the content column too little width to hold both its name and its buttons. The name is squeezed into a single line and cut with an ellipsis, so even a short name like "Late Night Focus" can end up unreadable next to its three buttons. When the name doesn't fit beside the controls, the header should move it onto its own row above them and show it whole. A very long name should wrap up to a fixed number of lines before it is cut, and the full name should stay available as a tooltip and as the accessible name. When the column is wide again, the title should return to one line beside the buttons.

Right now the header is a single QHBoxLayout. The title is an ElidedTitle, a QLabel that reports a zero minimum width and paints itself with elidedText on one line. The edit button, the embedding screen's actions and the count all sit to its right. This keeps the buttons inside the header's bounds, but only because the title gives up all its width. At the narrowest content column, which is 307 px at the smallest window, three 30 px icon buttons plus the spacings and margins leave almost nothing for a large bold title. The name disappears into an ellipsis even though the header could simply grow taller.

My plan is to replace the fixed row with a QBoxLayout whose direction can flip. The title goes first, and the edit button, actions, count and strut move into a nested m_controls layout aligned right. placeTitle switches the box to TopToBottom when the title's one-line width doesn't fit beside the controls, and back to LeftToRight when it does. It runs from resizeEvent, and from event, probably to catch layout or font changes. I'm choosing this over just allowing the existing label to word-wrap. Wrapping in place would still leave the buttons squeezing the title to a sliver, and QLabel's height-for-width inside a horizontal box is unreliable. The title itself becomes a TrackListTitle that wraps to at most maxLines lines and elides only the last one. It reports what it shows through shownLines and isCut. When it is cut, it sets its tooltip to the full text; when it isn't, the tooltip stays empty. Its accessible name stays the full text either way. titleLabel now returns TrackListTitle*, so any caller that expects a QLabel needs checking.

The edge cases I need to handle: a title that fits on its own row shouldn't carry a tooltip. A title long enough to exceed maxLines even on its own row must still end in an ellipsis. Shortening the title and widening the view must bring the side-by-side layout back. I'll also add a screenshot page at 900×650 showing a "Late Night Focus" playlist, creating it only if it isn't already among the root playlists.

The test sets up three EonIconButtons, a 307 px view and the title "Late Night Focus". It waits until the last action is visible and the title shows exactly that one line. Then it checks that the title is on its own row, that it ends above the buttons, and that the buttons stay within the header's width. Next it sets a very long title and expects isCut, exactly maxLines lines, a trailing ellipsis, and the full text in both the tooltip and the accessible name. Finally it restores the short title, widens the view to 1000 px, waits for the title to sit left of the first action, and confirms it is back on a single line.